The Studio benchmarks time a pen batch and a fill of a 256 × 256 sprite against the cost of copying a framebuffer. Nothing times moving between frames of an animation while onion skin is on, though that is something an animator does over and over. That path now does more than redraw: it records history and builds an onion-skin picture. We need a benchmark that times a frame step with both onion skins shown, input to display, so we can tell whether it fits the 8 ms input-to-display budget.

The file has two Studio benchmarks, BM_StudioPenBatch256_vs_Copy and BM_StudioFillWholeSprite256_vs_Copy. Both build a StudioScene, drive the host through pointer input or tool calls, and use bench::versusBaseline to set the operation against scene.copyFrame(). The header comment states what each must fit. A frame step is a different kind of work. It probably records an undo step and a timelapse picture, builds the onion-skin picture from the neighbouring frames, and then redraws the whole sprite. Undo groups also carry marks that the host hears about before the actions run, but only when undo or redo runs a group, so that bookkeeping does not run on a frame step.

I'll build four 256 × 256 frames, each filled with its own colour. I use the fill tool at the middle pixel, with addFrame before every frame but the first. That way the previous and next onion skins show real, differing content and not blank frames. Then I call setOnionSkin(true, true) and draw once, so the first timed step does not also pay for the first draw. The timed body is nextFrame() followed by drawFrame(), because the budget is input to display and a step on its own would undercount. It keeps the same copy baseline so the result reads like the others. With four frames, nextFrame probably wraps back to the first frame, so repeated steps stay valid. That is worth checking in the host.

I'll register the benchmark the same way as the others, with manual time in microseconds, and add a sentence to the header comment naming the 8 ms budget.